Reading a flash dump from the receiver needs a read that waits per byte, not per whole read. Today a slow but steady receiver is cut off once the total time runs out, even when every byte arrives promptly. Each byte should get its own time limit.

The port can read with ReadCounted, which waits up to `polls` for the whole length. The receiver streams a dump packet byte by byte, so a single deadline has to cover the entire packet, and a long block sent slowly fails even though no byte is late. Calling ReadCounted once per byte would give the right limit, but it costs a system call per byte. So I am adding ReadEachWithin to CSerialPort. It takes whatever bytes are available, resets the deadline after every read that returns bytes, and returns the count received. When the wait ends for any reason other than data being ready or the port being woken, it makes one last read and stops. If the port is woken, it stops at once.

The test should cover both behaviours. Four bytes come 60 ms apart under a 100 ms limit per byte, so the whole read takes longer than one limit while no single gap exceeds it. The read must return all four in order. A second read asks for four bytes when only two come, and it must return 2 rather than hang or report 0.